When an operator is added, or an operator's password is changed, at the back-office command line, the only rule on the new password is its length: 8 to 128 characters. So "password", "12345678", or a password built around the operator's own login is accepted as it is.

Refuse two more kinds of password, ignoring letter case: ones that contain the login, and ones that are among the handful any guesser tries first. Each refusal should give a clear one-line reason on stderr, and the rule should be reachable from the tests.

Today `ReadNewPassword` reads the line into a `Secret` and tests only `password.text.size()` against `kMinPassword` and `kMaxPassword`. It prints "a password has 8 to 128 characters" and returns false. Both callers use it the same way: `Add` for a new operator, and the password-change branch of `RunOperatorCommand`. Neither passes the login in, so the function cannot tell whether the password holds it. Its comment also says it returns "" when it really returns false, and I want to fix that while I am here.

I am moving the judgement into a function that returns a reason string, `PasswordFault(password, login)`, with an empty result meaning accepted. A string rather than a bool lets one place own both the rule and the wording, so `ReadNewPassword` just prints "mpay-backoffice: " and the reason. I am defining it outside the anonymous namespace so the auth tests can call it directly. Its declaration probably belongs in the operator_admin header that the test file includes, and I still need to check that. `ReadNewPassword` gains a `std::string_view login` parameter, and both callers pass `o.operatorLogin`.

The order of checks matters. Length comes first, keeping the old message built with `std::to_string`, so an over-long input is rejected before any copying or lowering. Next comes the login check: the password and login are both lowered and I search for the login as a substring, so "zhangsan-2026" with login "ZhangSan" is refused. An empty login skips this check, because every string contains the empty one. Last comes the common list. There I compare for equality, not substring. Entries like "password" or "operator" would otherwise knock out long, reasonable passphrases that happen to contain them. For the same reason the list holds the common variants explicitly ("password1", "passw0rd", "p@ssw0rd"). It also holds a few names tied to this system, "mpay1234" and "operator1".

Lowering needs `<cctype>`. I cast to `unsigned char` before `std::tolower` so bytes above 127 in a UTF-8 password don't hit undefined behaviour. Non-ASCII letters are simply left alone, which is fine for a comparison against an ASCII list. The lowered copy of the password is a second copy of the secret, so I hold it in a `Secret` and it gets wiped like the original. The list entries are all lower case already, since the comparison runs against the lowered text. Entries shorter than 8 characters would be dead weight, because length is checked first, so every entry is at least 8.

I considered keeping the checks inline in `ReadNewPassword`. But that ties the rule to reading stdin, and a test could not reach it without a terminal or a pipe. I also considered loading a larger word list from a file. That adds a file to ship and a failure mode at startup, and a short compiled-in table covers the guesses that matter most here.

The test should go through the cases one by one: a mixed password like "Tr0ub4dor&3" is accepted; "short1" and a 129-character string fail on length; "zhangsan-2026" against "ZhangSan" fails on the login regardless of case; "Password1" fails against the list regardless of case; "12345678" and "woaini1314" fail as common. Each case should report the password on failure so a broken row is easy to spot.